The names under which the program stores its preferences (last open folder, zoom, metronome, speed, play delay, window position, and the importer's remembered tines and rhythm) are written as bare strings wherever they are read or written. A typo would quietly create a separate setting and lose the user's choice. The settings access also lives in the application layer, so lower-level document code cannot reach it. The "attribute or nothing" lookup on XML elements is also copied into several files. I want one place that defines the names, existing saved values still honoured, and no duplicated lookups.

Today the music importer declares its own two key names, kImportTines and kImportRhythm, as local constexpr strings and passes them to readSettingText and writeSettingText from app/settings_text.h. The app and the main frame do the same thing with inline literals: "LastOpenPath", "Zoom", "Metronome", "Speed", "PlayDelay" and "WindowPos". The main frame also builds its own QSettings through a private programSettings() helper and keeps a dock-state group name. Nothing ties these spellings together. Each read has to match its write by hand, and a mismatch fails silently. The user's remembered value just never comes back.

The fix is to move the settings reader and writer into the doc layer as doc/settings_store.h and give every key a named constant under SettingKey. Every call site then names the key, not a string. I could keep the local constexpr pattern the importer already uses and copy it into each file. That still scatters the spellings, though, and leaves no single place to check them. Putting the storage in doc rather than app also follows number_text moving from view to doc. Code below the application can reach these helpers without depending on app. The main frame's own QSettings helper and dock-state group probably belong with the store too, and I still need to check where they end up.

The key strings must not change. Users already have values saved under "ImportTines", "ImportRhythm", "Zoom" and the rest, so each constant has to spell exactly what the literal spelled, or the upgrade will look like a reset. The behaviour around the keys stays the same. rememberedRhythm still treats empty text or a nonzero leading integer as Simplified. The rhythm is written only when the source was played MIDI. The tines setting is still cleared to an empty string when the choice equals the default kalimba's note values.

The second duplication is attributeOf. The importer has a version that returns std::string with "" for a missing element or attribute. The display-options code has a version that returns the raw const char*. Both do the same null check on the element before calling getAttribute. I am replacing the null-checking part with a shared xpxmlAttributeOf, probably next to the other xpxml helpers. In the importer, I am renaming the string-returning wrapper to attributeText. Keeping the old name would suggest it is the same thing as the shared pointer version, when it converts absence to an empty string. The tineChoices loop and the "other tines" check in MusicImporter::open depend on that empty-string behaviour to skip documents that have no note values.

Other files need to follow. Every include of app/settings_text.h switches to the new header, and the shared lookup has to be declared somewhere that both the importer and the display code include. Any remaining string-literal setting reads elsewhere, including window placement and dock state, should be found and converted so that none are left over.

A test should check that each SettingKey constant equals its old literal, so saved preferences survive. It should also do a write-then-read round trip through the store. For attributes, it should check that xpxmlAttributeOf returns null for a null element and for a missing attribute, and that attributeText gives "" in both cases.